When the drive restarts right after programming, it can drop off the bus or the host can time out before the PROGRAM FLASH or FINISH DOWNLOAD status arrives. The run then reports a flash failure, even though the drive usually did update. Instead, the run should wait for the drive and judge the result by the revision it comes back with.

Today every finish that returns false becomes a StepFailure carrying kProgramFlashFailed or kFlashFail with AbortRunAndClose, and the caller always calls ShowFailure. This covers NormalFinish, FinishFromZero, and the FinishDownload calls in the family sequences. A real refusal (CHECK CONDITION, BUSY) is treated the same as an answer that was simply lost when the drive left the bus. I plan to add a StatusLost field to StepFailure, defaulting to false, and build finish failures through one FinishFailure helper. The helper sets StatusLost when LastDriveAnswer() reports that no answer of the drive's own came back. Chunk failures keep the default, because they are not a programming step.

The caller must react to StatusLost. It should wait for the drive to return and then compare its INQUIRY data with data saved before the download. If the drive shows it did not program, show the original message. If the result cannot be told either way, the drive must not be reported as updated. Tests should cover a drive that leaves just after sending its status, one that leaves before sending it, and one that leaves during TEST UNIT READY. All three must end with the completion box and the new revision.